There is no way to get a backed-up file or folder back from inside the app. Users need a restore window, reached from the menu, toolbar and popup, that lists the copies of a file. From there they can open one, compare it, restore it in place, or write it somewhere else they choose. Before anything is overwritten, they should be asked.

The file-picker abstraction offers openFiles and folder, but nothing for choosing a destination file to write. "Restore to" needs that. QtFilePickers already remembers m_startFolder and updates it after a pick, so the new save picker should follow the same pattern. It should start at m_startFolder joined with the suggested name, and move m_startFolder to the parent of whatever the user picks. A cancel returns an empty string and leaves the folder as it was.

QFileDialog::getSaveFileName normally asks about overwriting by itself. But the restore logic has to decide that after it knows what the restore found, so I pass DontConfirmOverwrite and leave the question to the caller. The interface comment needs to say this. The FilePickers interface and its Qt header need the new pure virtual. Any test fakes of FilePickers probably need it too. Tests should pin down that cancelling returns empty and keeps the start folder, and that the caller is the one that prompts before replacing an existing file.